Recording a change goes through an intermediate record type that is heavier than what the log keeps. It owns a full copy of the dep hashes, the message, the extra bytes and the raw chunk. The log then copies it field by field into its compact stored form and a side table. Every decoded, applied or merged change pays for this, and the field-by-field conversion is one more place where the two shapes can drift apart. I want changes built and recorded in the log's own stored shape, with behaviour and error messages unchanged.

Today the document decoder builds a ChangeRecord for each row of the change columns. It fills in actor, seq as a 64-bit value, op range, start_op, time, message, a deps vector of hashes and extra bytes. It checks the sequence number against the actor's log, then hands the record to encode_change_chunk to get the hash and to record_change. ChangeLog::record then takes the record apart. It copies the head fields into a StoredChange, narrows seq to 32 bits, turns the deps into pool indexes, and moves message, extra, raw and start_op into a ChangeExtras entry when the change has no ops or carries any of them. apply_change and merge_change build the same record in their own ways.

I plan to drop ChangeRecord and have callers pass three things: a StoredChange head, the sorted dep hashes as a span, and a ChangeExtras. record fills deps_begin and the extras index itself. It keeps x only under the existing condition: empty op range, a message, extra bytes or raw bytes. It should also set c.extras to kNone explicitly, because callers now hand it a StoredChange. Both apply_change and merge_change build their heads through head_of, so they will match. merge_change uses a new ChangeLog::dep_hashes to get a source change's deps back as hashes. ChangeHeader's deps becomes a span so encode_change_chunk can take the local vector without a pointer to a vector.

In the decoder, I keep author and seq as locals. That way the sequence check and its message compare and print the full 64-bit value before I narrow it into rec.seq, and the error text stays word for word. The empty-message-to-nullopt rule and the sorting of deps stay. The computation of start_op as max_op plus one minus the op count also stays, now stored in the extras. I considered keeping ChangeRecord and only changing record's internals. That still leaves the duplicate type and an extra copy of every optional field.

Some edge cases are worth keeping in mind. A change with no ops must still store its start_op, or later succession checks and re-encoding break. A change with a message but with ops must keep its message. encode_change_chunk's signature and its other callers need a look. A test should decode a document holding a change with no ops, a change with a message and extra bytes, and one with several deps. It should then check that the hashes, heads, messages and re-saved bytes match, and that a wrong sequence number still fails with the same text.